The simulator's baud timing only paces the sensor's replies. A request written to the pseudo-terminal reaches the simulated sensor at once, however long it is, so a client that sends a long request and then starts its reply timer at once sees a reply sooner than a real 1200-baud line allows. I want a way, as an option on top of baud timing, to also delay a request until its bytes could have crossed the line. That way client timeouts get tested against realistic totals. Asking for it without baud timing should be an error.

Today parseSimOptions knows --baud-timing, which sets baudTiming on SimOptions, and the usage text describes it as pacing replies like a 1200-baud line after a turnaround. Inbound bytes get no pacing, so the sensor answers as soon as a request arrives. The gap is only in the request direction, so I want a separate opt-in flag, --request-timing, with its own requestTiming boolean on SimOptions. I don't want to widen what --baud-timing does, because existing users rely on its current behaviour.

Request pacing only makes sense with the line model behind baud timing. So after the other cross-option checks (--uncalibrated for radar, --frequency for ultrasonic), parseSimOptions should return an OptionError saying "--request-timing needs --baud-timing" when requestTiming is set and baudTiming is not. Rejecting the combination is clearer than quietly switching baud timing on. The check runs after the whole argument loop, so the order of the two flags on the command line doesn't matter. The usage line nests the flag inside the --baud-timing bracket, and a two-line description goes under the --baud-timing entry.

Parsing is only half the work. Whatever serves the pseudo-terminal and applies baudTiming now has to read requestTiming and hold each request until its byte time at 1200 baud has passed. I still need to find and check that code. Tests should pin down that the flag parses into requestTiming in either order with --baud-timing, that using it alone gives exactly that error, and that the help text lists it.